The tests for the UTF-8 code point encoder and the character-reference decoder are heavier than they need to be. The encoder test keeps a table that pairs each boundary code point with its expected bytes, and it compares one character at a time. When a case fails, the message does not say which code point it was. The decoder test also keeps a three-byte reference case that the encoder's boundary test already covers. I want the encoder test shorter and easier to read at a glance, with failures that name the code point. The redundant decoder case should go.

Today LengthsAtEachBoundary walks a table of pairs: a code point and the bytes it should encode to. For each pair it takes the expected length from strlen of those bytes and checks four things. A null buffer with zero room returns that length. One byte less room returns -1. Exactly the room returns the length. The first length+1 bytes of a "#######" buffer equal the expected bytes followed by '#', which shows the encoder wrote nothing past its room. That is forty-four expectations spread over eleven rows, and an EXPECT_EQ failure inside the loop does not say which row it came from. Separately, the ReferencesAndRoom table in the char-ref test has a "&#x263A;" case whose only new content is a three-byte encoding. The boundary test already pins that down at 0x800 and 0xFFFF, so I drop it.

I'm going to turn the boundary test around. I keep only the list of code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0xFFFFFFFF, where the last is written as 0x7FFFFFFF. For each one I ask the encoder itself for the length with a null buffer. Then I check that length-1 room gives -1 and that exactly length room gives length, streaming the code point into both failure messages. Each output, including the guard byte behind it, goes into one string. A single EXPECT_EQ against the concatenated expected bytes, with '#' after each character, then shows every encoding and every guard together. A wrong length still shows up there, because it shifts where the '#' falls. So I lose no coverage by not asserting the length against a table. I also keep the trailing check that a negative room of -5 returns -1.

I considered keeping the pair table and just adding `<< c.first` to each expectation. That fixes the failure messages but leaves the duplicated byte strings and eleven separate comparisons. One final string is the smaller change for a reader: the whole encoding ladder sits in one literal.

The edge case I must guard is a broken encoder. If the null-buffer call returned less than -1 or something larger than 7, appending length+1 bytes from an 8-byte buffer would read out of bounds. So I clamp length+1 to the range 0 to 8 with std::clamp, which needs `<algorithm>`. A -1 length then appends nothing, and the final comparison fails cleanly. The out buffer holds seven '#' and a terminator, so a six-byte character plus its guard fits inside the eight bytes. In that case, -1 length makes the length-1 call pass a room of -2. That should still return -1, the same as the existing -5 check.

What the test pins down after this: each encoding length's first and last code point encodes to the exact bytes. A room one short is refused with -1. The exact room succeeds and leaves the next byte untouched. A negative room is refused. Nothing else in this file needs to change beyond the include.